A portal profile can't say how long requests may take. Every request uses the web layer's built-in timeouts. A slow or distant portal gets cut off too early. A portal that trickles bytes or hangs can keep a run waiting far longer than a user wants. Users should be able to set, per profile, the longest wait without progress and the longest time for a whole request. A value that isn't a sensible whole number of seconds should be refused with a clear error.

Today the profile header declares `PortalProfile` with the host addresses, the update page and cookie, and a CA bundle, and nothing about time. `ApplyProfileText` documents only those keys. So a profile has no place to carry request limits, even though the web layer is getting process-wide timeouts. I'll add two integer fields to the profile, `timeoutSeconds` and `deadlineSeconds`, both 0 by default. Zero means the web layer's default, which matches how the web layer treats 0 or less. That way a profile that doesn't set them changes nothing. They belong under [portal] as `timeout=` and `deadline=` next to the addresses, and not in a new section. Keys in other sections must still be refused as unknown. Once the profile is chosen, it hands them to the web layer.

Parsing needs a firm bound. I'll put an upper limit of one day in the header as a constant, so the docs and the error text share it. Values must be whole numbers from 1 to that limit. Explicit 0 is refused even though it is the internal "default" marker, since writing it in a file is almost certainly a mistake. Tests should cover good values landing in their fields, including exactly the limit. They should also refuse 0, negatives, words, fractions, units like "30s", an empty value, one past the limit, and digit strings too long for an int. Parsing those must not throw.